When statistics are saved to file, each new video stream opens a jitter log whose name carries only a timestamp with one-second resolution. If two streams are created within the same second, they get the same file name, and the second one truncates the first one's log. Each stream should keep a jitter log of its own.

Right now add_video_stream builds the JitterBufferLogger path as log_directory_ + "jitter_log_" + local_time_stamp() + ".csv". The timestamp only resolves to the second, so two announcements close together produce identical paths. When save_statistics_to_file_ is set, the logger opens that path, and the earlier stream's data is wiped. I'll move the name choice into a small const helper, jitter_log_path, declared in the class. It starts from the plain timestamped name. If any entry in streams_ already has a jitter buffer logger with that file_name(), it tries base_2.csv, base_3.csv and so on until one is free. Checking the live streams is enough here and avoids touching the filesystem. It also keeps the usual case unchanged: the first stream in a given second still gets the plain name. Finer timestamps would change every file name and still wouldn't guarantee uniqueness.

The existing statistics test should announce a second stream straight after the first, on manet address kManet + 1. It should then expect three .csv files in the logs directory instead of two.